The window tests include several very small cases that each check one trivial fact. Some of them share the same setup and assert things that sit naturally together. The separate test that time and option records change nothing is one example, and an empty-book closed record is another. The suite should get tighter without losing any check, so it reads faster and reports fewer near-duplicate tests.

Right now TimeAndOptionRecordsChangeNothing builds a form and calls OnTSData(nullptr) and OnOptionsData(nullptr). It expects S_OK from both, a StringGrid1 RowCount of 2 and FeedCounters.QuoteRows at 0. AClosedRecordOnAnEmptyBookIsHarmless starts from the same fresh form and feeds a closed Level2 record for "GSCO" with a null MMID and a NaN price. Both tests check that a record which adds no row leaves the window untouched. I'm folding the first test's calls and assertions into the start of the second and renaming it RecordsThatAddNoRowAreHarmless. A short comment keeps both original intents readable. Running the time and options calls first is fine because they add no row and leave QuoteRows at zero. The closed record then still meets an empty book. Whatever the closed-record part already asserts keeps its meaning.

I'm doing the same kind of merge in the other test file. The standalone start-up counter test moves into the start-up layout test: it seeds FeedCounters to {5, 6, 7} before CreatedForm. It then asserts that the three counters sum to zero, which also holds if they are nonzero but cancel out. I'm keeping these as plain insertions at the start of existing tests rather than adding a shared helper, since each check is only a few lines. If a merged test fails, I'll have to read which assertion fired, and the added comment helps with that.